On Windows, if the single-instance named mutex cannot be created for any reason other than already existing, the program just runs on as if no other copy were present. The startup code should be able to learn that the guard failed and why, so it can refuse to start with a clear explanation.

Today the Windows MutexGuard calls CreateMutexW on a "Local\" name. It sets already_running_ only when GetLastError returns ERROR_ALREADY_EXISTS. When CreateMutexW returns a null handle for some other reason, nothing records it. already_running() stays false, and the copy proceeds unguarded. The startup side is gaining show_unguarded_refusal and a guard passed into start_up, and it needs a reason string to show. So the guard should expose failure(), which returns an empty string when all is well. That reads better than overloading already_running with a third state, and it lets the message name the mutex and the error code. I read GetLastError once into a local, because a later call could overwrite it. I record a failure only when the handle is null and the error is not "already exists".

The interface needs failure() declared as virtual so the override compiles. The lock-file guard on other platforms has to supply it too, and that still needs a look, along with how start_up decides to call show_unguarded_refusal. A test with an injected failing guard should show that the refusal message includes the guard's text. A working guard should report an empty failure.